When a feed update brings in many new items, each one goes into the derived news views (by day, web, audio, video and the Feeds/theme view) on its own. Every such insert at the front shifts the whole list, so a large update costs time that grows with the list length for each new item. The views should take all of an update's new items in one go, while ending up exactly as they do today.

Today AddNewItems calls InsertNewsNode for each new item. That puts the node first under the feed and then calls UpdateViews with umItemAdded right away. UpdateViews probably inserts a copy at position 0 of every list the node belongs in. Each of those inserts moves the whole list, so a batch of k new items costs about k times the list length. Removal already has a batch helper, RemoveFromViews, that gives the same result as one call per node. I want the matching helper for additions. InsertNewsNode then returns the node instead of updating the views, AddNewItems collects the nodes, and it hands them over once after the loop.

To keep the result equal to one call per node, each target list (a day group, the audio, video and web roots, a Feeds entry) gathers its copies in call order. The list is then reversed and inserted at 0 in one step, so the last node added ends up first, as it would now. A feed with no Feeds entry yet gets the entry created once, on its first node. Later nodes reuse it through a map keyed by the lowercased link. Nodes with no item are skipped, and nodes with no parent feed are left out of the Feeds view only, the same way the single path handles them.

The test should build two identical view sets. One gets UpdateViews per node and the other gets the batch. The new nodes should span several feeds, including one with its Feeds entry deleted, a folder parent, mixed audio/video/plain links, varying ages, and a node with no item. Both dumps must match, the views must actually change, and the Feeds view must end up with exactly three top-level entries, so the missing one is created only once.